Punch exports that title the time column differently, such as "时间" instead of "日期时间", fail to import today. So do exports that split the date and the time into two columns. Such files should import as well. Messages about skipped rows should name the column the file actually uses.

Today the header declares a fixed Titles array of four names, "部门", "姓名", "登记号码" and "日期时间". The reader accepts a title row only when all four are present, in the first row or in one of the heading rows below it. A sheet whose punch time sits under another title, or is split into a date column and a time column, is refused as missing a column. The skipped-rows message also hard-codes "日期时间". I am replacing the exported Titles with a layout lookup (PunchLayout) that recognises the variants and joins date and time where they stand apart. PunchRows then carries punchTimeTitle, so the caller can name the real column instead of assuming one.

Time-only cells from .xlsx need describing as the clerk sees them, not as the fraction of a day. Anything else that used Titles still needs a look. Tests should pin the split-column join, the alternative title, the heading-row search, and the reported title in the skip message.